The flow server's base conditions and site (60 degF, 14.73 psia, latitude 42, elevation 300 ft) are written as bare numbers in the Python bindings' keyword defaults and again in the command-line tool. If the server's values change, these copies can silently disagree with what FlowClass.calc_flow answers. Both defaults should follow the server's own values.

Right now kDefaults in the bindings holds the literals 60, 14.73, 42 and 300 in its last four slots, after six NaN entries for the required inputs. Its comment promises that with these defaults the vectorised functions give what FlowClass.calc_flow gives. The command-line source keeps its own literal copies as kServerBaseTemperature and the others. That promise holds only while someone keeps three places in step by hand. The fix is to have FlowClass expose its base temperature, pressure, latitude and elevation as named constants, and to build both defaults from them. FlowClass is the single owner of those values.

I could instead define a shared constant block in some helper header. But that still leaves a copy apart from the server class, so I tie the defaults directly to FlowClass. The command-line file needs to include FlowClass.h. The bindings file probably already pulls it in, which I should confirm. The members must be usable in a constexpr context for the CLI's constexpr doubles. The positions in the array must line up with kArguments: slots seven to ten are temperature, pressure, latitude and elevation. A test should call a vectorised function with only the six inputs and check that it matches FlowClass.calc_flow. The CLI should be checked the same way.